The renumbering tools take a name prefix and a first number as two separate values, and each dialog reads the first-number field on its own. The Tallybrook dialog checks the request before copying using only the prefix, then converts the number text separately for the copy. Quindle stores the two as separate fields in its job, and Scrandle's request carries both as raw text. I want the prefix and first number to travel together and to be read from the typed fields in one shared way. Then every tool names files identically, and the pre-copy check sees exactly what the copy will use.

Right now `tallybrook::renumberCopy` takes the source, the destination, a prefix string and a starting number as separate arguments. `CTallybrookDlg::OnReNumber` passes `m_prefix->text()` to `tallybrook::refusal`. Later it passes the same text to the copy, together with `platform::toInt64LikeC(m_firstNumber->text())`. Quindle's `gatherJob` repeats that conversion into `job.firstNumber` and keeps `job.prefix` beside it. Scrandle's `ExtractRequest` keeps both as text, with a comment saying the number is read the C runtime's way, where "12ab" is 12 and "" is 0. So the rule for turning two typed fields into numbered names lives in several places.

The trouble is duplication and drift, not one wrong result. The refusal check in Tallybrook never sees the first number, only the prefix. It judges a request that is not quite the one the copy then runs. Each dialog that converts the number itself could choose a slightly different conversion, and nothing ties them together. The prefix and the first number only make sense as a pair, since together they decide every target name. So I want them to be one value, built from the typed fields in one place.

I will add a small value type in the platform layer, `platform::NumberedNames`, with a `fromFields(prefix, firstNumber)` factory that takes the two field texts. Tallybrook builds it once at the start of `OnReNumber` and hands the same value to both `refusal` and `renumberCopy`. That way the check and the copy cannot disagree. Quindle's `ListJob` replaces its prefix and number fields with a single `names` member. Scrandle's request keeps the two strings as typed, and its comment will point at `NumberedNames` as the reader. I could instead keep two parameters and just add the number to `refusal`. That fixes the one mismatch but leaves every caller converting text itself, which is the part I want gone.

`fromFields` has to read the number exactly as `toInt64LikeC` does today, so "12ab" still gives 12 and an empty field still gives 0. Files that users already name this way must not shift. I still need to confirm how `fromFields` handles leading spaces, a sign, or values out of range, and match the current behaviour there. The type should also work with brace initialisation from a string and an integer. The tests want to write `{"shot", 1}` and `{"img", 1}`, and a plain `{}` should give an empty prefix and zero, as the old `{}, 0` pair in the Quindle tests did.

Beyond the dialogs, `tallybrook::refusal` and `renumberCopy` change their signatures, and their header and body need updating. Quindle's `refusal` and `createNegativeList` read `job.names` now, so any use of the old fields there needs a look. The `platform/CNumbers.h` include in both dialogs gives way to the new header. Whether anything else still uses `toInt64LikeC` still needs checking before I decide if it stays.

The renumber tests keep their current expectations and only switch to passing `{"shot", 1}` or `{"s", 1}`. That shows the new parameter produces the same counts and the same target names, such as "shot1.png" and "s1.png", as before. The Quindle list tests change their aggregate initialisers the same way. I would also like direct tests of `fromFields` on "12ab", "" and an ordinary number, so the C-style reading stays fixed in one place rather than in each dialog.